The benchmark programs print their timings with printf-style float formatting, which follows the process's C locale. The Qt-based ones construct a QApplication, which probably adopts the user's locale, so on a machine set to a comma-decimal locale the same figures can come out as "12,34 ms" rather than "12.34 ms". Output then differs between machines and is awkward to compare or parse. Every benchmark should print its numbers with a decimal point and the same digits and column widths as now, whatever locale the user or Qt has set.

In this file, the single-kind stepping benchmark prints the time to open a T02 notice with %.1f. It then prints mean, worst, first-100 and last-100 step times and their ratio with %.2f. The two-form switching benchmark prints the same kinds of figures. All of this goes through std::printf after a QApplication exists. Qt probably sets LC_NUMERIC from the environment at that point, so the decimal separator in these lines depends on where the benchmark runs. The other benchmarks (store, update, reader, geometry, GEOPIA, map look-ups, block fetches) use %N.Mf in the same way. Even the ones without Qt should follow one rule, so the output stays uniform.

I could try resetting LC_NUMERIC to "C" after building the QApplication, but that touches global state that the code under test may depend on, and every Qt benchmark would need to remember to do it. Instead I'll add a small shared header, Figures.h, with bench::fixed(value, decimals, width). It formats a double locale-independently and returns a std::string, and each %f becomes %s with .c_str(). It takes the precision and an optional minimum field width, so right-aligned columns like %7.2f or %10.0f keep their layout. The map benchmarks also each define their own kRadPerDeg and rad(); they can share those through the same header while I'm there.

Edge cases: the ratio last / first can be infinite or NaN if the first 100 steps average zero, so fixed must produce something sensible for those and not crash. Rounding should match what %.Nf gave, so earlier results stay comparable. A test should set a comma-decimal locale and check that fixed still yields "1.50". It should also pin down rounding at each precision and left-padding to the requested width.